The main window cannot search the captured records. With hundreds of records replayed, the only way to find one holding a given word is to scroll and read. I want a Find feature: Ctrl+F asks for a text, the view pages to the next record holding it in any case, F3 goes to the next one and Shift+F3 to the previous one, wrapping past either end, and a "Text not found" message appears when nothing matches. Its prompt should look like the display filter dialog and share that dialog's skinned background. Ctrl+C copying of the selected row is also wanted.

The dialog templates in this file describe each skinned dialog's controls in dialog units. The display filter dialog, kDisplayFilter, is a label, one edit with its own id kDisplayFilterEdit, two hint labels, and OK and Cancel buttons. It sits inside the filter entry dialog's panel so it shares that background. The template array holds seven dialogs. Find needs the same thing: a one-line text prompt with OK and Cancel, but different wording.

I don't want a second, near-identical dialog class. Instead I'll make the display filter dialog class a general one-line text dialog, CTextLineDlg, and give it two templates. That means the edit id must be shared, so kDisplayFilterEdit becomes kTextLineEdit with the same value, 1047, and a new kFindDialog id of 137 sits beside kDisplayFilterDialog. The kFind template reuses the same geometry: the label at 16,34, the edit at 16,48 with kEntryEdit, and the buttons in the same spots. It has one hint line naming F3 and Shift+F3. kTemplates grows from 7 to 8 entries, and the comment now covers both dialogs.

Other code has to change with this. The background generator must include kFindDialog among the dialogs painted on bitmap 188, or the Find prompt will have no panel behind it. The main window needs Ctrl+F, F3, Shift+F3, a FindRecord routine and Ctrl+C copying; the details window needs copying as well. Every use of kDisplayFilterEdit needs checking. A test should pin down several things. Matching ignores case ("neEdle" finds "a Needle" and "NEEDLES"). Forward and backward stepping wrap past both ends. The page and row positions land correctly. A miss shows "Text not found: needless". Ctrl+C copies tab-separated columns, and the details copy gives the full entry.